When no real camera library is found through the normal loader search or beside the program, loading simply fails. Users with no camera SDK installed need the installed simulated camera library to load as a last resort, while a real library found anywhere still wins.

Right now LoadSharedLibrary tries the plain dlopen first, returns at once on success or when fileName contains a slash, and otherwise makes one more attempt in ProgramFolder(), because under AddressSanitizer the RUNPATH ($ORIGIN) lookup is skipped. If that attempt also fails, the caller just gets the null handle. There is no step that reaches the simulated camera, so a machine without the vendor library cannot run the program at all.

I want a third and final attempt: a folder under the program folder, named by TARVO_FALLBACK_LIBRARY_FOLDER, which the build probably has to define. That means build files likely need changes, and the install rules still need a look so the simulated library ends up in that folder. It has to stay last so it never shadows a real library. I will call ProgramFolder() once and reuse the result. Names that contain a slash still return early and never reach the fallback. A test should check that a real library beside the program beats the fallback, and that the fallback loads only when nothing else does.